The workspace state still uses the window's widget-derived names: StringGrid2, st2_count, Panel8Visible, GroupBox1Visible, ComboBox1/ComboBox2, Button4Caption, Button4Tag, sousa, and Marker::Button4. Reading a test or a rule, you cannot tell that StringGrid2 is the take-off, that Panel8Visible is the progress panel, or that Button4Caption is the pickup order caption. Each of these should be renamed to say what it holds. The export tests here should then be brought in line, so that what they check reads plainly. Behaviour must not change.

Today the export tests reach into the workspace through names tied to widget slots. ws->Panel8Visible is the progress panel the recording UI watches. ws->Button4Caption is the pickup order caption that the fixture saves before an export and compares after it. ws.StringGrid2 and ws.st2_count are the take-off table and its used row count. ws.sousa is the view mode, ws->Button4Tag is the take-off's return flag, and ComboBox1 and ComboBox2 are the type and division filters. GroupBox1Visible is the options group. Marker::Button4 is the marker that says the take-off is showing. None of these names says what it is, so the tests only make sense with a map from widget to meaning beside them.

The state class already treats these as references into doc, view and sel. Its own comment says, for example, that ws.StringGrid2 is ws.doc.takeoff. So the cheapest honest fix is a plain rename across the project. The alias members get meaningful names: takeoff, takeoffCount, progressVisible, optionsGroupVisible, typeFilter, divisionFilter, orderCaption, takeoffReturn and viewMode. The Marker enumerator becomes Takeoff, and Marker::Button1 becomes Registry.

I could drop the aliases and have the tests write ws.doc.takeoff directly. But the aliases are used everywhere in the rules, and the comment says they are there on purpose so the window's names for each part stay in reach. Renaming them keeps that shape and touches less.

I am keeping the command entry points as they are. form1::Button9Click, Button4Click and the rest stay under their current names here. They stand for user actions the tests drive, and renaming them too would make this change much bigger. The same goes for the field names in the backing structs, such as doc.takeoffCount, which already read well. The WorkTables members, StringGrid3 to StringGrid5 and their counters, should get matching names at the same time. Otherwise the state class would mix both styles.

What else has to move with this: the state header, including its explanatory comment, the form1 rules that set these fields, and the views tests that check order captions and markers. The summary helpers need the same pass. They touch the kept-order caption and the circuit-check tag, and they read progressVisible to stay quiet during an export. Every use of the removed names has to go, or the build breaks. The compiler will find what grep misses.

No test should change meaning. In this file, the fixture still points ui->panel at the progress flag and saves the order caption before exporting. The pickup-view test still expects the marker on the take-off, the view mode set to Pickup, the progress panel hidden and the options group shown. It also still expects the type filter reading 負荷種別, the return flag cleared, and the caption unchanged. The conversion-error test still fills total VA on every used take-off row with "abc". The cell-limit test still grows the take-off and sets its count to the larger of the two sizes. The "No" test still checks that the division filter, the caption and row 1 of the take-off are untouched. If all of these pass after the rename with only identifiers changed, the refactor is behaviour-neutral. That is the property to pin down.